Keyboard users can't reach the key button or several dialog buttons and options with an Alt+letter shortcut. The key button should get a mnemonic on "key". This must hold after the caption is rebuilt when the function toggles between encryption and decryption, so it works in both modes.

In frmMain::cmdFunction_MouseUp, switching the function rewrites cmdKeyFrom's caption as TxtEncDec("Encryption") plus a plain " key". The button is first built with "Encryption key", but every toggle replaces its text, so any mnemonic given elsewhere would be lost here. The fix is an ampersand in this rebuilt suffix, " &key", making Alt+K work for both "Encryption key" and "Decryption key". Putting it on the suffix rather than inside the TxtEncDec word keeps the letter the same in both modes. I still need to check that no other menu caption claims K.

The initial caption in buildControls probably needs the same ampersand, as do the decryption branch and any other place that sets this text. Tests that compare cmdKeyFrom->text() directly will now see the ampersand. They should compare the displayed text with the mnemonic removed, and still expect "Encryption key" and "Decryption key" after each toggle.